The benchmarks read and write text fields such as item codes, charges and add-on strings by passing a hard-coded width (20, or 10 for accounts) at every call. If a field's declared length changes, these widths silently disagree with the record layout. Field access should follow the field's own definition.

Today each benchmark moves text between a record and a PString with GetPString or PutPString plus a literal length. In this file, that happens for Pu::ItemCode and Pu::Charge on each purchase row, and for Sm::AddOn on the first stock-movement row. The literal 20 is a second copy of the field width that nothing checks against the schema. That is the cause of the risk: a field that grows or shrinks would be clipped or over-read without any warning. Working out the widths from offsets by hand is no better. So I switch to the text accessors that take only the record and the field, and the same swap goes through the other benchmark files.

In this file I write ::GetText with the global qualifier, probably because an unqualified name could resolve to something else in this scope. That needs a look when compiling. The decimal reads and writes stay as they are. A check should confirm that values longer than the old limit, and short or empty codes, round-trip unchanged. NetAmountPlusCharge and AddAmountOrPercent should also produce the same costs as before.